Two benchmark programs each carry their own copy of the routine that generates synthetic product file contents: alternating text-like and binary data, seeded per file index. The copies must stay identical so that the benchmarks measure the same payloads, and today nothing enforces that. The wanted outcome is a single shared generator that both benchmarks use, with the data they produce unchanged.

This benchmark has a file-local `content(int i, size_t size)` in its anonymous namespace. It runs a xorshift generator seeded from 2463534242u plus the index. For even indices it emits "word" tokens, ending each with a newline or a space depending on bit 64. For odd indices it appends raw 4-byte words. It then truncates the result to the exact size. The other benchmark has a byte-for-byte equivalent copy that differs only in a `const` on the text flag. If one copy changes and the other does not, the two benchmarks quietly start measuring different inputs.

I'll move the generator into a shared header, bench/common/product_content.h, as `productFileContent`. Here I delete the local copy, include the header, and call the shared function in the loop that writes the 100 MB split across `files`. The other benchmark gets the same treatment. The shared version must keep the seed, the alternation by parity and the exact truncation, so that the generated inputs stay the same. I also need to check that the build rule for each benchmark can reach the new header, and whether a matching source file needs linking if the function isn't inline. No new test is needed beyond the benchmarks still building and producing the same file sizes.